Several files, this one included, put an `if` or `for` and its statement on one long line. Some of those lines run past the width the rest of the code keeps to, and the layout is uneven from file to file. I want them reflowed so every controlled statement sits on its own indented line and long expressions wrap, with no change in behaviour. That makes the code easier to read and to diff.

In this file, `UpperFirst` maps lowercase Latin, Latin‑1, Cyrillic and Greek code points to uppercase. It puts each range test and its return on one line, for example the 0x450–0x45F range that subtracts 80, and the Greek range that skips 0x3C2. `Localizer::LanguageNames` does the same with the loop that widens the snprintf'd "Language %04X" text and with the `if (!name.empty())` guard. I move each controlled statement onto its own indented line and leave every bound, exclusion, offset and the `substr(0, 127)` cut exactly as they are. The job is formatting only, so I add no braces and touch no logic. That keeps a future blame pointing at real changes.

The same rule applies to the sibling files that change with this one: the tests, the resource cleanup code and the template fixtures. There, long `EXPECT_EQ` streams, initializer lists and a nested ternary wrap onto aligned continuation lines. The wrapping probably follows a shared formatter configuration, and I should check that such a config exists or gets added so the style stays consistent. No new test is needed, because behaviour does not change. The existing tests passing with only their layout changed is the check that nothing moved, and that includes the language-file tests that exercise the localizer.